Marker and frequency read-outs round to a fixed number of decimals. For a crystal swept in 0.05 Hz steps near 32.768 kHz, neighbouring points and markers therefore show the same text and cannot be told apart. Every read-out should tell such points apart, while amplifier sweeps in GHz keep reading exactly as they do today.

Today markerLinkText formats its frequency with toFixed(ghz, 3) and appends " GHz". Three decimals of a GHz is a megahertz, so any two crystal points a fraction of a hertz apart produce one identical label. The values dialog title in the marker strip has the same fixed rounding. The cause is that the precision ignores how finely the data is spaced. I will give markerLinkText a stepGhz argument, the data's finest spacing, and have it call a shared frequency formatter that takes that spacing and a default of 3 decimals. The strip passes dataFreqStepGhz() both to the link text and to the dialog title. One formatter shared by every read-out is better than widening each call site's decimals on its own, which would drift apart and clutter GHz amplifier labels.

A step of 0.0 has to keep the old text exactly, so this test file's existing checks get 0.0 as the new argument and still expect "2.450 GHz" and the tuning variant. The Smith range text gets the same treatment. A separate test should cover every read-out and pin both sides: crystal points 0.05 Hz apart give distinct texts, and the amplifier's labels stay unchanged.